This source file has grown two separate anonymous-namespace blocks. The char16_t ASCII-prefix scanner sits in its own block between widenAscii and narrowAscii, apart from the other internal helpers at the top. The file also still includes <cstring>, which no longer seems to be needed. The layout is harder to read than it should be. I'd like all file-local helpers in one place and no stale includes, with no change in behaviour. That keeps the file easy to scan and avoids pointless dependencies.

The file opens an anonymous namespace for helpers such as nextCodePoint, closes it, defines widenAscii, and then opens a second anonymous namespace just to hold asciiUnits before narrowAscii. asciiUnits counts the leading ASCII units of a char16_t buffer. Under SSE2 it masks each eight-unit block with 0xFF80 and stops at the first block that is not all zero. It then finishes with a scalar loop while in[i] < 0x80. Nothing needs the second block except where it happens to sit, so I'll move asciiUnits, unchanged, into the first anonymous namespace right after nextCodePoint. Then I'll delete the now-empty second block.

Moving it earlier keeps it declared before narrowAscii and any other caller, so no forward declaration is needed. A forward declaration inside a reopened namespace would work too, but it would just be another kind of scatter. I'm applying the same define-before-use tidy-up to sentRepresenting in the other file, where a forward declaration goes away. Internal linkage and the function body stay exactly as they are.

Dropping <cstring> is the one part that could break the build. I still need to confirm nothing left in the file uses memcpy, memset, strlen or similar, probably by compiling with and without __SSE2__ defined, since the SSE2 branch pulls in <emmintrin.h> separately. No test needs to change. The existing widenAscii and narrowAscii tests should still pass, including inputs shorter than eight units, non-ASCII at various offsets, and lengths not a multiple of eight.